Only the pane under the pointer shows the cross-hair today. To compare series across panes at one moment I have to hover over each pane in turn, and the legends never show any values. I want the cross-hair's time to stand on every pane, with each legend giving its series' value at that time, or a dash in a gap. I also want two things for whatever span is on screen: a Statistics switch in the Chart commands that draws per-series figures on the plot and is remembered between sessions, and an "Export Visible Range..." entry that saves exactly the visible points as CSV.

Right now DrawLines finds the pane under the pointer with PaneOf and calls ShowCrossHair(x, y) on that pane only. RemoveLines hides the lines on that same pane. The other panes show nothing, and the legend text carries no values. The plot areas of all panes line up on the same left edge, so one x is one time on every pane. That makes the fix cheap: I work out the point once from the pane under the pointer, with PointerPoint(under->PointAt(x)). Then I loop over panes_. Every pane gets the vertical line. Only the pane under the pointer gets the horizontal line; the others get y = -1. Every pane gets SetCursorPoint(point) so its legend can look up the value.

The tricky part is removal. A pointer move takes the lines away and draws them again at once. If RemoveLines always cleared the cursor point, the legends would flicker between plain titles and values. So RemoveLines hides the cross-hair on every pane, but it clears the cursor point only when cross_hair_.Active is false. The real clearing happens in ClearReadOut, which now resets the cursor point on all panes before it clears the date label. That covers the pointer leaving the plot or moving above it. RemoveLines no longer needs its model argument. The legend formatting itself, with title plus value or "-", lives in the decorations layer. That layer is probably best moved out into its own file so it can grow the statistics drawing too.

For statistics I could have added a plain command, but the generic command table wires every action to a callback. This one has to be a remembered switch that works with or without a view. So I register RangeStats with an empty callback, then disconnect the action from this, which probably drops the generic trigger connection. I make it checkable, seed its state from ctx_.stored_status.show_range_stats, and connect toggled to ShowRangeStats. ShowRangeStats stores the flag and re-syncs the check state only if it differs, which avoids a loop. Then it asks every pane to RedrawDecorations. The drawing reads the stored flag directly, so panes built later pick it up too.

Export goes into the pane context menu ahead of Settings. The proposed file name is the proper-cased airspace name plus the first visible point's date as yyyy-mm-dd, passed through SafeFileName. The range is taken from the selected pane's bottom axis: ceil of the minimum up to floor of the maximum, with end exclusive. That way only whole points actually on screen are written, and it matches what the statistics overlay uses. The CSV text comes from a shared VisibleRangeCsv helper in the current formats. It is written with WriteFileAtomically so a failed write does not leave a half file. If the user cancels the file chooser, nothing happens.

Edge cases: a cursor point past a series' end or on a NaN must show a dash, not garbage. With no series the stats box should not draw at all. An axis edge that falls exactly on a point should still include that point.

Tests should cover these. After a move, every pane's cursor_point equals the point under the pointer, and every pane's plot left edge is the same. Moving above the plot clears all of them. The switch is checkable, starts off, changes the pane's image when on, restores it when off, and round-trips the stored flag. The export, after stepping the view back, proposes "House 1 <date>.csv" and writes a DATE,TIME plus series-titles header. It has end - first data lines, and each line holds the time and each value, or an empty field in a gap.